The stitching engine reports its results as plain ints. The codes form an unscoped enum, but StitchPhotoFile hands back an int and callers compare it against 0. The stitch command's error text switches on an int that mixes stitch codes with the JPEG codec's codes. Nothing stops a caller from ignoring a result or passing an unrelated number. The engine's results should carry their own type, so that a dropped or mismatched code shows up at compile time. Every code must keep the number it has always had, because scripts read them from the printed results.

Today the stitch command gets an int from StitchPhotoFile and checks it against 0. It hands that int to FailWithResult and to Explain. Explain switches over the unscoped kStitchInputOpenFailed, kStitchNoResources and kStitchUnsupportedSampling, and also over kJpegCorrupt, kJpegTruncated and kJpegWriteFailed. Those last three belong to the codec, so the switch is over "any int". The failure paths for opening the input and creating or committing the output pass the enum values straight to FailWithResult as ints.

The engine header is turning StitchCode into a scoped, [[nodiscard]] enum class with int as its underlying type. Its members become kOk, kInputOpenFailed, kNoResources and kUnsupportedSampling. It also gains kJpegCorrupt, kJpegTruncated and kJpegWriteFailed, which hold the codec's own values (0x83001 to 0x83003), so a codec failure passed through keeps its number. A constexpr ToCode gives back the integer. I could have kept int results and only renamed the constants, but then Explain would still accept anything, and nothing would warn about an ignored result. I could also cast inline at each call site, but that scatters static_casts around. One ToCode call at each boundary where an integer is really wanted (FailWithResult, the "code N" fallback) is clearer.

In this file, Explain takes a StitchCode and switches over the scoped members. Its default branch prints ToCode(code), so an unexpected code still shows its number. The result of StitchPhotoFile is held as a StitchCode and compared with StitchCode::kOk. The three direct failures go through ToCode(StitchCode::…). The numbers reaching FailWithResult do not change, so the printed results stay as they were.

Elsewhere, the convert command needs ToCode around its StitchPhotoFile call and around its fallback codes. The stitcher tests should compare RunStitcher, RunStitcherRows and the plan runs against StitchCode::kOk instead of 0. Any other caller of the engine probably needs the same look. Tests should pin down that the success results equal StitchCode::kOk. They should also check that a bad row range (an odd first row) still fails, and that the enumerators keep their numeric values, 1001, 1004, 1011 and the codec's values, so the printed codes do not drift.